Signing a PE image with `binary-v1` alone gives an MD5-only signature, and the tool accepts it without a word. I want `sign` to refuse that unless the user explicitly passes `--allow-md5`. Text files, the `binary-v2+binary-v1` pair and verification should behave as they do now.

Today the argument parser only knows options that take a value. Each `--name` is checked against the command's `options` list, or its `developmentOptions` when development keys are on, and is then paired with the next word. So a bare `--allow-md5` would swallow the file name that follows it. I need a separate notion of a valueless flag, tied to the command that accepts it. I'll keep a small table of command/flag pairs and check it before the value-option lookup, so a known flag is stored in a set (`out->flags`) and parsing continues without consuming the next word. Extending the existing per-command struct is the obvious alternative, but it would touch every entry for one flag.

A repeated flag is a usage error ("--allow-md5 is given twice"), matching how duplicates should be refused. A flag given to a command that does not take it must still fall through to the "not an option of verify" message. The command that signs also has to read the flag and refuse an MD5-only PE signature without it. Tests should pin down that the word after the flag is a positional, and that refused runs touch no files.